The metamorphic tests check values moved far from zero (by a large multiple of their spread, or by 1e6 or a Unix-time 1.7e9) in only a narrow way. Each case gets just one of these offsets, chosen by turns. Only small unweighted cases get one at all, and only the threshold fits of the third histogram are compared. Large or weighted samples never meet far-off values, and the ordinary analysis of such values is never checked. Every case should cover both kinds of offset, and the plain analysis should be tested as well as the fits.

Today `make_case` calls `far_offset` only when `mc.fits` holds, that is, when there are no weights and at most `kFitRowsAtMost` rows. Otherwise `mc.far` is NaN. The function draws one of six choices from the shared `rng`: the spread times 10^6 to 10^9, 1e6, or 1.7e9. It returns NaN if the values plus the offset would overflow. `case_data` then writes two columns, `xf` (the values plus the offset, rounded there) and `zf` (those less it). `case_program` adds them to the fits step's `var` list and a third histogram with threshold fits. So each fitted case sees one offset, either relative to the spread or absolute, never both. No other statistic is ever computed on far-off values.

I want two offsets per case, one of each kind, held in `mc.far_c` and `mc.abs_c`, which the header now defaults to NaN. I also want them drawn whether or not the fits run. The pick of an offset, the overflow check and the building of the moved-out and moved-back columns belong in one shared place, because the relations code needs exactly the same columns to compare against. `fits_far` now looks up each `xqN` by name from `far_columns`, rather than recomputing (v + far) - far itself. So this file should call `far_offsets`, `far_columns` and `far_variables`, and keep no private `plus` or `far_offset`.

The draw gets its own seed, `seed ^ 0x9e3779b97f4a7c15ULL`. Putting it on the shared `rng` would tie it to the sequence that also yields `k`, `kw` and the shuffle. The old code called `rng()` only in fitted cases, so the shuffle depended on whether the far offset was drawn. With a separate seed the far draws no longer affect, or depend on, the other transforms. The shuffle for fitted cases will differ from what it is today, since the call that sat before it goes away. That is acceptable.

There is a new step named "far". It analyses data set `d` over the far variables with the case's weights and frequencies, like the other steps, and only when `far_variables(mc)` is non-empty. `step_names` has to list it in the same place the program emits it, after "copies" and before "fits", so that results line up with step names. The header's comment on step order needs the same update. In the fits step, the `var` list and the third histogram's variables both come from `far_variables` rather than the fixed "zf xf". The histogram is emitted only when that list is non-empty. Otherwise the fits step keeps its first two histograms and drops the third.

On edge cases: either offset can be NaN on its own, for example if the absolute 1.7e9 overflows nothing but the relative one does, or the reverse. Then only one pair of columns exists and `fits_far` skips the other by index. A sample of identical values has zero spread, and the old code fell back to a spread of 1. I still need to check that the shared helper keeps that fallback, and that it ignores non-finite values when finding the range.

What still needs a look: the relation for the new "far" step itself. That means which statistics must follow the offset, and within what rounding. `has_far_offsets` exists for that gating. Tests should pin three things. A case with weights or many rows now gets the "far" step and no third histogram. A small unweighted case gets both column pairs and the third histogram over all of them. And the same seed yields the same `k`, `kw`, offsets and shuffle run to run.